Each force evaluation starts two separate thread teams: one only copies every particle's coordinates into the padded (x, y, z, 0) rows that the pair kernel reads, and a second one runs the pair kernel itself. The copy is cheap, but the extra fork and join happens every step. The copy also does not use the same split of particles over threads as the kernel. I want the force evaluation to do this staging with less overhead and better locality. Forces, the energy sum and the error for a short neighbour list must stay the same.

Right now `calculate_forces` fills `padded_positions` in its own `omp parallel for schedule(static)` loop. It then builds `kernels::PairInput` and opens a second parallel region with a `+` reduction on `epotsum`. In that region each thread takes `static_block(nr_particles)` and calls `pair_forces` on its block, and the kernel overwrites `forces[i]` for that block. So the copy and the kernel take two team start-ups per call. Also, nothing ties the copy loop's `schedule(static)` split to the block the same thread later handles in the kernel.

I want to fold the copy into the kernel's region. Each thread writes the padded rows for exactly its own `static_block` range, so the rows of the particles it is about to process come from its own writes. Then a `#pragma omp barrier`, then the kernel. The barrier is required because a neighbour list entry can point into another thread's block. The kernel reads those rows as aligned 32-byte loads and must not see a row that is not yet written. The barrier is unconditional, so a thread with an empty block, when there are fewer particles than threads, still reaches it. I keep the `neighbor_list.size() < nr_particles` check before the region and before the resize, because an exception cannot leave a parallel region. The `count` used by the later `prefctr` scaling loop then simply moves down to where it is used.

The result must stay bit for bit the same. Each padded row is written once with the same four values, and the kernel calls and the reduction are unchanged. Nearby code in apply_boundary_conditions and the neighbour-list build is moving to the same `static_block` partitioning. Whether `static_block` matches OpenMP's own `schedule(static)` split still needs a check before I rely on that elsewhere. A test should compare forces and the energy sum across thread counts, including more threads than particles. It should also check that a short neighbour list still throws `std::logic_error`.